The cupsd and snmpd test-server constructors each carry their own copy of the same start-up loop: try up to three times, stop after each failure, clean up the temp folder, then throw "X did not start". The two copies can drift apart. The loop should live in one shared place so both servers keep behaving identically.

Right now CupsServer's constructor loops three times. Each pass picks a port with freeLoopbackPort(SOCK_STREAM), rewrites the config, and calls start. On an exception it records what() and calls stop(). After the last failure it removes root_, ignoring errors, and throws runtime_error("cupsd did not start: " + lastError). SnmpServer does the same thing with SOCK_DGRAM on options_.address, but has no config step. Only the per-attempt body and the name actually differ.

I'll add a helper next to freeLoopbackPort that takes the name, the root path, an attempt callable and a stop callable. It keeps the count at three and keeps the message format. Port selection and writeConfig have to stay inside the attempt callable, so every retry still gets a fresh port and a config that matches it. I'm passing callables rather than making a base class because the two servers share nothing else here. The header needs <functional> and a comment saying why retries exist: another program can grab the port first.

One edge case: the lambda captures port_ by reference through this, and the constructor still exits by throwing if all attempts fail. A test should force three failures and check three things: stop runs each time, root is gone, and the message starts with "cupsd did not start: ".